The headless test harness runs for a long time and writes every app event to stdout. Today its handle also keeps a copy of every event it emits, and each output line is built by copying the payload into a new JSON object. Memory grows for as long as the harness runs, with no use. The harness should only stream the events, without keeping them or copying each payload.

Right now the Harness builds its HeadlessAppHandle with a sink lambda that makes a fresh OrderedJson object. It assigns event.name and event.payload into that object, which copies the whole payload, and passes it to print_line. The handle's emit also pushes every event into m_events before it calls the sink. So the harness pays twice: one copy kept for the life of the process, which nothing in the harness ever reads back, and one copy per line. The handle now accepts a Kept mode, and with Kept::None it forwards each event to the sink without storing it. The harness should ask for that mode.

For the line itself, I'll write a print_event that joins the text around dump_compact(event.payload) instead of building a wrapper object. It must give the same {"event":...,"payload":...} order and compact form that print_line produced. It takes g_output_mutex only for the write, so lines still don't interleave. Tests that read events() keep the default Kept::All.